When the window is open, the runtime's main thread is also the thread that runs the window's GLib main loop. Today the main thread waits only on its own condition variable, so a wait for runtime events or timers shuts out the window's loop, and the window's loop knows nothing of the runtime's queued events and armed timers. The main thread needs to wait through the other loop when one owns it, and still wake promptly for dispatched events and timers. The other loop also needs a way to learn when runtime work is due and to run it in bounded portions, so that neither side starves the other.

Right now every wait of the main EventThread goes through its own condition variable. A waiting ProcessNextEvent calls `wake_.wait` when no timer is armed and `wake_.wait_until` on the earliest timer otherwise. RunUntil waits until its deadline or the earliest timer, whichever comes first. Dispatch, Schedule and Wake each do their bookkeeping under `mutex_` and then call `wake_.notify_all()`. That works while the runtime owns the thread. Once the window's GLib loop runs on the main thread, though, any of these waits sleeps on a condition variable the GLib loop cannot see. Window events pile up until a runtime event arrives. The reverse direction has no hook at all: the GLib loop cannot ask when runtime work is due, and it cannot run that work itself.

My plan is to make the main thread's wait pluggable. I am adding a small `MainLoopWaiter` interface with `Block(until)` and `Interrupt()`, stored in an atomic `waiter_` that is set through `SetWaiter`. I am only allowing that call on the main thread and only when `isMain_`. Both waiting paths will go through one `WaitLocked(lock, until)`. If a waiter is set, it drops `mutex_`, calls `Block`, and takes the lock again. If not, it calls `wake_.wait_until`. To fold the untimed case into the same call, ProcessNextEvent passes a `Never()` time point. Every place that notifies `wake_` also calls `InterruptWaiter()` after the notify.

I considered making the waiter poll, or leaving `Block` to run the GLib loop without interrupts. I chose the interrupt approach because a cross-thread Dispatch has to end the other loop's wait at once. It also helps that the contract lets `Interrupt` arrive before `Block` begins and still make the next `Block` return immediately. That covers the gap between releasing `mutex_` and entering `Block`. A spurious early return is harmless, because both callers loop and re-check the queue. I am releasing `mutex_` around `Block` because the waiter's loop may dispatch or schedule on this same thread while it runs, and that needs the mutex.

The other direction needs two more calls and a flag. `NextWork()` reports `time_point::min()` if an event is queued, the earliest timer's due time if one is armed, and `time_point::max()` if nothing is pending, so GLib can set its own timeout. `RunDue(max)` runs at most `max` ready events or timers through RunOne and reports whether it ran any, which keeps either loop from starving the other. I also need `waitDepth_`, raised for the duration of ProcessNextEvent and RunUntil by a small RAII guard. When it is nonzero, `InRuntimeWait()` tells the GLib side that the runtime's own wait is already running events, so it should leave them alone. That avoids running events in a nested, re-entrant way. The GLib-side waiter and its use of these calls live elsewhere and still need wiring. The runner test helper also grows an interactive mode for the window tests.

The tests should pin down a few things. With a fake waiter installed, RunUntil with a deadline a minute away must still finish quickly once another thread dispatches an event, and it must record at least one Block and one Interrupt. A one-shot timer has to bound the waiter's deadline. `NextWork` has to give `max` when idle, about the timer's due time when only a timer is armed, and `min` once events are queued. `RunDue(2)` then `RunDue(5)` should drain three events in portions. A final `RunDue` has to return false while the timer is still not due.